The serial link loses data. Each new command throws away bytes that the previous command had queued but not yet sent, so those commands never fully reach the device. Separately, when a USB adapter is unplugged or a pty hangs up, the link does not notice that the port is gone and keeps raising read errors. Sent output should always go out, and a vanished port should be detected as lost.

Today writeRaw clears the port in both directions before it writes. Clearing input is intended: the reply to the new command should be the first line that arrives after it. But clearing output also discards whatever bytesToWrite still holds from the previous command, and that command was already sent as far as the caller is concerned. I'll clear only QSerialPort::Input and then call flush(), so the queued output is pushed out rather than dropped. Flushing frees less buffer space than clearing output did, so the OutputBufferSize check passes less often. The check itself stays as it is.

In onError, only ResourceError and PermissionError count as a lost port. A pulled adapter or a hung-up pty instead raises ReadError, and it raises it again on every notification. I'll treat ReadError the same way, so it goes through the existing isOpen and m_closingLostPort guards. Those guards should keep a repeating ReadError from starting the close more than once. A test should check two things: a second command no longer drops the tail of the first, and a hung-up pty leads to a single lost-port close.